Read-ahead for directory searches is supposed to switch on only when the disk is actually making searches wait, but the current pace measure is easily fooled. A search that runs slowly because other work had the processor looks the same as one that waited for the disk. A single slow sampled entry can also dominate the per-entry average. So read-ahead can start on a fully cached tree, or stay on after the disk has gone quiet. Decide "slow disk" from how often recent searches really waited for I/O, and ignore time lost to preemption.

Today Pace keeps an exponential average of nanoseconds per entry. Each search's DirRead busy time is divided by its reported entries plus one for the directory, capped at kMostPerEntry, and folded in with a weight that grows with the entry count, following about 256 entries. Read-ahead starts when the average passes 8000 ns and stops below 4000 ns. The busy time itself is a mix. Opening and reading the directory is always timed, but only one entry in kSampled has its words timed, and that one time is multiplied by kSampled.

That mix is the first problem. One sampled entry that met the disk or was preempted is magnified kSampled times, and the divisor is entries reported, not entries timed. The cap limits the damage but does not remove it. The second problem is that wall-clock busy time cannot tell a disk wait from the thread simply not running. The comment on kMostPerEntry admits this and only bounds it.

I want to ask a yes-or-no question per search instead: did it wait? Then I track the share of recent searches that did. DirRead stops scaling and counts the entries it actually timed as timed_entries. I can then take out next_entry and count, so next does the work directly. A search waited if its timed parts took longer than a fixed base of 50 µs plus 3 µs per timed entry. Cached work runs in a few microseconds per item, and a disk miss costs tens of microseconds or more. Because each search counts once, the exponential share over about 64 searches is bounded by construction. A burst of preempted searches is only a small share, so no cap is needed. Read-ahead starts at a share above 0.3 and stops below 0.1, which keeps the hysteresis.

To filter preemption in the calling thread, I check with getrusage(RUSAGE_THREAD) whether ru_nvcsw, the voluntary context switch count, grew. Blocking on I/O is voluntary, while being descheduled for other work is not. I only ask when the time test already says waited, so the thread_local baseline means "blocked since it was last asked". That can include a block outside the search, for example on Pace's own mutex or a futex elsewhere, which the header comment now has to say. If getrusage fails, I count the search as blocked, so the time alone decides. The very first question also counts any earlier voluntary switch. RUSAGE_THREAD is Linux-specific, which probably matches where this file builds, but that needs checking.

Read-ahead threads in finish must skip the rusage check. They block on the pool between searches, so ru_nvcsw would nearly always have grown, and the check would tell nothing. For them only the time test decides, so Pace::note takes a flag. Pool::note and NOTE_SEARCH_PACE pass timed_entries and check. SearchState's destructor switches from reported() to timed_entries(), and the header documentation for NOTE_SEARCH_PACE and DirRead::busy changes to match.

Tests should pin several things. A search with busy time at or below the base plus per-entry allowance never counts as waited. A long search on the calling thread without a voluntary switch does not count. The share crosses the start share only after enough waited searches, and slow stays set until the share falls below the stop share. reset clears both. Finishing a read-ahead search never consults rusage. DirRead's timed_entries rises by exactly one per sampled entry, and busy is no longer multiplied.